Drawing a window does not reach the screen while the program keeps its thread busy. A progress bar or status text drawn during a long loop stays frozen until the loop ends and the event loop runs again. Today, releasing a device context or drawing a frame only tells the host that the top-level picture changed, and the host shows it whenever it next gets around to it. Whatever a program draws, in a paint message or outside one, should appear on screen at once. Only the part actually drawn should be shown, in the top-level window's coordinates. The host is still told to refresh the whole picture later.

Right now `WindowDCs` maps each context handed out by GetDC, GetWindowDC or BeginPaint to its window. `WinReleaseDC` looks that window up, deletes the DC and calls `wk::NotifyRepaint` on the top-level window. That passes the whole window rect to the host's `Repaint`, and the host treats it as "show this when you next get to it". A drawing thread that never goes back to the event loop never gets anything on screen. `DrawFrame` has the same gap: it draws into the frame store and tells nobody right away.

I want a second host callback, `Present`, whose contract is that the area is on screen before the call returns. Release and frame drawing both call it, and `Repaint` still follows for the full picture. For release I need to know what the context could have touched. The clip box is the natural bound. `GetClipBox` gives logical coordinates, so I run the corners through `LPtoDP` and take min and max, since mapping modes can flip axes. Then I offset by where the store's origin sits relative to the top-level window.

That origin depends on which store the DC draws on. A frame store starts at the window origin; a client store starts at the client origin. So the map has to carry a frame flag next to the HWND. `GetWindowDC` sets it only when a `FrameStore` actually exists. When it falls back to `Store`, the flag stays false, so the offset matches the bitmap really selected. I compute the area before `DeleteDC`, because the clip state goes with the DC.

Edge cases: if the window is gone by release time, or has no top-level, I return 1 and notify nothing. If the clip box errors or is empty, I skip `Present` but still send `Repaint`. `DrawFrame` presents the whole window rect, offset into top-level coordinates.

The host needs a way to build just that area. Composing the whole window for every progress tick is wasteful. More importantly, `Compose` currently sends `WM_NCPAINT` to any window whose `FrameNeeded` is set. Doing that from inside a ReleaseDC, in the middle of someone's drawing, would re-enter window code at a bad moment. So `Compose` gets a `paintFrames` switch, and the recursion into children passes it on. `ComposeWindowBitmap` keeps drawing frames first. The new `ComposeWindowArea` takes the stores as they are: it makes an area-sized bitmap, composes at origin minus the area's corner, clips to the bitmap, and returns nullptr for an empty area. The header comments for `TWindowHost` and the new function need to say this. On the Qt side, the host probably has to flush a region synchronously, which a QRasterWindow's deferred update does not do. I expect that means moving to a QBackingStore it paints and flushes itself.

The test should set a `Present` handler on the host and check the rectangles it gets. A GetDC on a child with `IntersectClipRect(0,0,10,10)` and an `InvertRect` should present exactly that square in the form's coordinates, once per release. `Repaint` should still count each release. After invalidating part of the child and forcing a frame change on a framed window, then pumping until idle, the presented list should contain the paint's update area, the framed window's whole rect from `DrawFrame`, and its client area from its own paint.